When a grid view cell is painted through a painter that scales or rotates, a translucent thumbnail is still handed over already laid on the colour that is supposed to be under it. At that point the picture no longer lands on whole pixels, so that assumption can fail. Under a scaling or rotating transform such pictures should look the same as a real blend. The fast copy should stay for ordinary unscaled painting.

In GVGridViewItem::paintCell I already work out whether the device transform goes beyond TxTranslate, but only to decide on antialiasing. The colour under the picture is chosen separately. When there is no shadow and the bitmap has an alpha channel, plainColourUnder(target, origin) is asked for it, and scaledThumbnail bakes the picture onto it, so it is drawn as a copy instead of a blend. The comment above the antialiasing check says a picture placed without scaling lands on whole pixels, yet nothing ties the shortcut to that. Under a scale or rotation, the colour found for target probably does not match what really ends up under each device pixel. The opaque baked image also gets smoothed against its real surroundings, so its edges and its colour can come out wrong.

I am giving the transform check a name, unscaled, and using it in both places. Antialiasing stays on for titles, shadows or any transform beyond a translation. Baking now also requires unscaled, so under anything else under is 0 and the picture blends normally. The shadow case is unchanged. I am not trying to make plainColourUnder transform-aware, because the cost it saves only matters in the common unscaled path. A test should paint a translucent thumbnail through a scaled painter and compare the result with an ordinary blend. It should also check that the unscaled output stays the same.